The library view's measures count the words of every subtitle cue of every item each time they are computed, so recomputing figures rescans all cue text again and again. The word count of an item never changes once its fields are set, so it should be worked out once per item and reused.

Today localMediaWordCount walks item.subtitles() and runs the hand-written countWords scanner over each cue's text on every call, and measureLocalMedia goes through that path. The comment on the scanner already says the library counts every cue of every item, so this sits on a hot path. An item is an immutable record behind a shared pointer, so its count is fixed for that record. I will move the scanner next to LocalMediaItem and cache the result in the shared data. That means wrapping Fields in a Data struct with an atomic int that starts negative, and pointing every accessor, copyWith and toJson at _d->fields. localMediaWordCount then just returns item.wordCount(). A cache keyed on the pointer held outside the item would be another option, but the record already holds the data and is shared between copies.

Two threads can both see the negative value and count. That race is harmless because both compute the same number, so relaxed loads and stores are enough. The store's reader can warm the count on its own thread while the texts are fresh. The benchmark should build new records from item.fields() so it still times the counting itself. A test should pin down that the cached count equals a fresh count, including curly and straight inner apostrophes, and that copyWith yields a record that counts its words again.